When a record is saved with a text field left blank, such as a new order with no delivery date or an edited order whose date was never set, the database gets NULL in that column instead of an empty string. The same happens to the type recorded for a sub-table's UserPath entry when a table with a sub-table field is created. Look-ups for '' then miss these rows, so searches and filters on empty values disagree with what the user sees. Blank text written from the window should always be stored as empty text.

Qt's SQLite binding turns a null QString into SQL NULL, not into ''. The window's paths that write text mostly hand over whatever the widgets or the model give them. A date field that was never filled, a text field the editor never touched, and the sub-table configuration row for UserPath, which probably has no type of its own, all arrive as null QStrings and land in the file as NULL. The row looks empty in the window, but `= ''` skips it, and so does probably any find or filter that compares with the empty string.

The fix belongs where values are bound, in the data store's update and insert paths, including an import's insert. A null QString should be bound as an empty one there, so every caller gets the behaviour without having to remember it. Patching each window gesture to pass QString("") would be fragile: there are several routes (new record, edit, table creation with sub-tables), and the next one would repeat the bug. The data-store tests already get a case that checks an update and an import's insert both store typeof text and that a find on QString() returns the row. Here I want the same guarantee from the window, through real user gestures.

At the window level I'll write one data-driven test. Each row carries a gesture as a std::function taking the Brevant window, plus the table, the column and the WHERE condition that picks the row written. The gestures are: add a record through EditorDriver, typing only "Codice" and saving; edit the existing record, typing only "Note" and saving; and build a table "Spedizioni" through the Crea Tabella form with a SUBTABLE field "Righe" holding a STRING "Articolo", then press Ok. The fixture is a table "Ordini" with a title "Codice", a Date field "Consegna" and a text "Note", holding one row whose date and note are empty. So the new record should get RINTEGERFORMAT_Id 2, and the edit touches Id 1 while leaving the date alone. For the third row the check reads subtablesconfigs where NSTRINGFORMAT_subConfigFieldName is 'NLONGSTRINGFORMAT_UserPath' and looks at NSTRINGFORMAT_subConfigFieldType.

For each case a ModalDriver has to show that no message box came up, joining the texts into the failure message so a refusal is visible. Then, through a PrivateConnection on the file, I check three things: exactly one row matches the condition, typeof of the column there is "text", and the same condition plus `column = ''` still counts one. The count guards against the condition matching no row or several rows, so a typeof that is empty or wrong can't hide behind a missing row. Table and column names go through PrivateConnection::quoted.

Edge cases worth keeping in mind: the edit case matters because it proves an untouched field re-saved alongside a changed one is rewritten as '' and not as NULL. The date field is picked on purpose, since a date editor is the likeliest widget to produce a null string. The test needs the new includes for newTableElement, EditorDriver, PrivateConnection and the generated UI headers, and Gesture must be registered with Q_DECLARE_METATYPE so it can be a QTest column.